Many editor tests open with the same two lines: they construct the edit control with no owner, then load the starting text through `SetTextA`. The setup is noisy and is copied into dozens of tests across the command, undo, undo-reason and control suites. I'd like a one-line way to get a parentless editor already holding a given text, so each test starts with its own input. The behaviour the tests exercise must stay exactly the same: same text, same default options, and the editor still usable wherever the support helpers expect the real control.

Today nearly every test builds its subject as `TTxtEdit e(nullptr)` and then calls `e.SetTextA(...)` with a literal or a test-case field such as `c.Start`. The owner is always null and the text call always comes next. Later configuration follows: options, tab width, read-only, caret placement. So the pair is pure boilerplate, and it pushes the input text, the one thing that differs per test, onto a second line.

The obvious shortcut is a free helper that returns a ready editor. I doubt that fits. `TTxtEdit` is a control with an owner, event members and internal lists, so it is probably not cheap or even legal to copy or move out of a function. Tests also want a named local they can pass by reference to `Cmd`, `CaretAfter`, `Select`, `Type` and `TextAfterUndo`. A small test-support class derived from `TTxtEdit` handles both. Its constructor takes the text, passes a null owner to the base, and calls `SetTextA`. Every existing helper taking `TTxtEdit&` keeps working unchanged, and the declaration shrinks to one line. I'll put it in the editing test-support header, which the command and undo tests probably already include for their helpers.

The constructor must do exactly what the two lines did, in the same order. That means null owner first, then `SetTextA`, with nothing else added. If it quietly reset the modified flag, cleared the undo list or changed options, tests that depend on defaults would shift. One example is `CaretIsClampedToTheText`, whose comment relies on `eoScrollPastEol` being on by default. The undo-reason test still calls `SetModified(false)` itself after construction, and that call should stay; the helper shouldn't absorb it. The parameter type should accept whatever the call sites hand over now: string literals, and `c.Start` from the reason and grouping case tables. I'll take the same type `SetTextA` takes, so no conversion rules change.

Edge cases are mostly about text content. The literals contain `\r\n` line breaks, tabs, leading spaces and a single character. An empty string should also work, since `SetTextA` presumably handles it. Because the constructor forwards the string untouched, line splitting is the same code path as before. The null owner matters too. Some control tests may rely on a parentless editor not painting or not taking focus, and the derived class keeps that.

Beyond the command tests, the undo tests, the undo-reason tests and several control tests use the same pattern, so I'll convert them too. The control test file doesn't yet include the editing support header, so it needs that include added. I'll leave tests that build the editor differently alone, such as those needing an owner, sharing lines, or setting text after other setup. This isn't a mechanical find-and-replace of every `TTxtEdit`.

No new behaviour is introduced, so the existing tests are the real check. Each converted test should produce the same caret positions, selections, undo results and converted coordinates as before. If any changes outcome, the new constructor differs from the old two-step setup and has to be fixed, not the expectations. A trivial assertion that the built editor's `TextA()` equals the given text could be added, but the converted tests already exercise that.